The column viewer's helpers take the mode as free text such as "CInt" or "CRid". Any other string quietly yields no columns and an empty caption or label, so a mistyped mode slips through unnoticed. Callers, the tests and the benchmarks should name the integral or the reduced system in a checked way, with no string they must spell correctly.

Right now colonneVisore, didascaliaVisore and etichettaVisore each take a QString and run it through modoColonne. The caption and label helpers then check valido() and return an empty string for an unknown mode. Every caller but Form_Load passes a literal like QStringLiteral("CInt"), and that includes the two benchmarks here. Parsing the shared state's text is really only the viewer form's concern, in Form_Load. So I would have the three helpers take ModoColonne directly and drop their empty-result branches. Form_Load parses m1().ModoFinestra.testo() once and fills colonne_, the title, the icon and the label only when that parse succeeds. The "no mode" case then lives only in a default ColonneVisore. The print callback can take TipoStampa the same way, which lets documento drop its own string parsing.

Both benchmarks switch to ModoColonne::Integrale. The tests should check the caption and label text for both modes, the ridotto flag for each, and that a default ColonneVisore is not valido() and gives a model with zero rows.